Report objects in a band can only sit at a fixed x and width, so a shape whose position depends on the data cannot be drawn. One example is the bar of a stage in a schedule or Gantt-like report. Objects should be able to take their horizontal place and width from the current row's data. The result must stay within the page's printable width, and it must be saved and loaded with the template.

Today the layout copies o.x, o.y, o.w and o.h straight into the laid item. Only Text objects go on to be evaluated, so a Rect or Line never looks at data. I'll give ReportObject two optional strings, xExpression and wExpression. When either string is set, the layout evaluates it through the same expression engine the texts use, for the current row. An empty or blank expression, a non-numeric result or a non-finite result falls back to the fixed value. An EvalError becomes a fault named after the object, or after its band and index when the object has no name. I'll clamp x to between zero and the content width, and w to between zero and the remaining width, so a bar is cut at the right margin and never spills off the page. The template reader and writer need xExpr and wExpr attributes, and the round-trip fixture should set both.

The pagination test needs three rows with a Rect whose x is 50 times N and whose width is 100. The first bar should start 50 mm past the 10 mm margin and be 100 wide. The third should start at 150 and be cut to 40 wide.